Call-stack sections (thread and "call stack" sections) show their frames in the wrong columns. A frame line has up to seven fields: address, offset, module, unit, line, relative line and function. Any of the middle ones may be blank: an inlined frame has no offset, and a library frame has no unit or line. The exception location line ahead of the listing is also written without the padding the other frames share. As a result, functions land under "unit" or "line", and names containing blanks are split. Each field should appear in its own column, in every section of a multi-thread report.

Today a call-stack section only gets the column layout kCallStackColumns. How its lines are cut then probably depends on the cutting mode that setColumnLayout or the later alignment pass leaves in place, and I still need to look at that. If it is the default Blanks mode, a line is cut at runs of two or more blanks, else at single blanks, with the last column keeping the rest. That fails on stack lines in three ways. A missing offset or unit is just padding, so the later fields move left. The location line uses single blanks, so it is cut differently from the frames below it. And "app::Make(QString const&, int)" contains blanks, so it can break apart unless it is the last cut.

The report pads frames into columns for each thread, so boundaries are stable within a section but not across sections. I therefore add a Stack cutting mode that records boundaries per section. fromSections already walks the sections, so I can note each section's first and end row. Then findStackColumns runs over each range, and m_rowSection maps every row to its section's StackColumns. Position boundaries come from character positions that are blank in every stack row: a column starts where a blank position is followed by a non-blank one. Only rows that begin with eight to sixteen hex digits count, so notes such as ">> 2 frames left out" don't break the alignment. A general alignment pass, like takeColumnsFromAlignment, can't tell a missing unit from a missing line. So I label each cut by what its cells look like: "+hex" is an offset, digits are a line, "+digits" is a relative line, and a word-only token is a unit. The unit check is skipped for the last cut, because a one-word function would match it. Whatever cannot be labelled, and everything after it, becomes the function, so blanks inside signatures survive.

The lead line is the tricky part. I first find boundaries from the frames after it. If the lead line has a blank just before every found start, it is aligned too, and I recompute using all rows. Otherwise it becomes singleRow and is cut word by word with CutSingleStackLine. That cut takes the address, then an optional offset, then the module. The next word is the unit when more words follow; it may be empty. It then skips the extra blanks an empty unit leaves, takes an optional line and relative line, and joins the rest as the function. A section with only one stack row also uses this single-line cut.

There are edge cases. A section with fewer than two stack rows keeps starts of -1 at index 0, so every stack row falls back to the single-line cut. A start past the end of the lead line counts as fitting. A non-stack row returns its trimmed text in the function cell with the other six cells empty. Section title rows have no stack section of their own; I append to m_rowSection up to each section's end row, so title rows belong to the following section. When cutting an aligned row, a column ends at the next assigned start, so columns that are not written do not cut anything off.

The header needs the new Stack enumerator, the StackColumns struct, m_stackColumns, m_rowSection, and the two member functions. cells() needs a Stack case that calls cutStackLine.

The test should use a two-thread report. The first thread needs an unpadded location line, an inlined frame with no offset, a frame whose function contains blanks, an "frames left out" note, a library frame with no unit or line, and a frame whose unit "main" equals its function. The second thread uses narrower padding, with library frames only. A second table should check that an unpadded location of "???" cuts into address, offset and module only, while the aligned frames after it still cut correctly.